The batch command's console front end does not build or behave correctly on Windows. It calls isatty from unistd.h to decide whether to draw a progress bar. When it keeps the original timestamps of pictures that a run rewrites, it hands the list's byte paths straight to the old timestamp helper. On Windows neither of these works, and paths with non-ASCII characters would be read in the wrong encoding. The batch command should compile and run on Windows as it does on POSIX. With time preservation on, it should keep file times for UTF-8 paths of any length.

Right now TerminalProgress shows its bar only when the run is neither verbose nor quiet and ::isatty(STDERR_FILENO) == 1, which ties this file to unistd.h. The preserveTime path collects times through timesOf. It walks the list, resolves each entry with imagePathFor, and stores the FileTimes held in the optional that FileTimes::of returns, when it holds one, keyed on the QByteArray path. After the run, each stored time is checked with replaced(path) and put back with restore(path), which returns a bool. Both steps take raw bytes and assume the operating system reads them the same way. On Windows that assumption fails, because the paths are UTF-8 and the narrow APIs use the ANSI code page.

The console helper file now has errorsGoToATerminal, which picks _isatty or isatty per platform. I'll call that and drop unistd.h here. For the times, the platform layer offers platform::FileTimes. It reads into an existing object and reports a platform::FileStatus. It takes std::filesystem::path values built with platform::pathFromBytes, which handles UTF-8 and long paths on Windows. I'll move to that class rather than patch the old optional-returning helper with #ifdefs, so the file-system behaviour stays in the one layer that is tested on both platforms. The per-file set command is moving the same way, and the two commands should agree.

In timesOf, an entry is kept only when imagePathFor gives a path and read returns Ok. Unreadable files are still skipped quietly, as before, because a failed read is simply not stored. In the restore loop I'll build the filesystem path once per entry and pass it to both replaced and restore. A failure is now any restore status other than Ok. It still counts toward failures and prints IDS_CLI_TIMES_NOT_KEPT with the shown text of the original byte path. The vector element type changes to pair of QByteArray and platform::FileTimes. That type has to change in the fallback empty vector in runBatchCommand too, or the conditional will not compile.

Tests should check that a batch run with preserveTime leaves a rewritten picture with its old modification time, including when the name has non-ASCII characters. They should also check that entries naming missing files are ignored and do not count as failures. Where the test setup allows it, a check that the bar is suppressed when stderr is not a terminal would help.